Filter scripts run by the server rely on filter-specific host commands, but those commands are being split out of the Rexx filter layer. The server binary and the control tests both need them registered before any filter runs, or filters lose the commands they depend on.

Today `main` installs a front end, then the core hooks through `installCoreHooks(CoreHooks{...})`, then calls `prepareRexxProcess`. Nothing in it sets up filter commands, because they probably still live inside the filter code under `rexx/`. I want the command implementations in their own `commands/` module so the interpreter layer does not depend on them. That means something at startup must plug them in, the same way the core hooks are injected, rather than `rexx/filter` including the commands directly and bringing the dependency back. I'll add an `installFilterCommands()` call right after the core hooks and before `prepareRexxProcess`. Whether preparation captures the registrations at that point still needs a look, but placing it first is harmless. The listener header also moves from `net/` to `server/`, so that include path changes with it.

The control test fixture builds filters directly, so its `SetUp` must install the commands too. Since `SetUp` runs for every test, I need to check that installing more than once is harmless. `runFilter` now fills a `std::string` instead of a 1001-byte char array, and callers must follow. Tests should pin two things: a filter that calls a registered command succeeds, and output longer than the old buffer comes back whole.